When a GRIB record carries a bit map, reading it sizes the bit map from the descriptor's grid and also makes room for one int ordinal per grid point. If the descriptor declares a huge grid, the bit map may still fit in the file while the ordinals need far more memory than any single grid may take. In that case the read should be refused cleanly, with the usual GRIB I/O memory allocation error and a failing return code. Room for the ordinals should not be allocated first, and the process should not fall over.

For grids of unmapped, uniform size the index builder already refuses a size larger than a grid may be before allocating; the existing test for that checks for "memory allocation error". The bit-map read path needs the same guard. The bit map takes one bit per point, so 20000 by 15000 points is a 37.5 MB map, which a 40 MB file can really hold. Any check that compares the bit map against the file size passes. The ordinals are an int per point, about 1.2 GB, and as far as I can tell they are allocated without any bound. I need to check in the GRIB reader where the ordinal buffer is sized and put the limit there, before the allocation. The limit should be the same per-grid bound the index path uses, not a file-size test, since the file is not what constrains the ordinals.

For the test I follow the earlier index test. It runs in a threadsafe death-test re-run under a 2 GB RLIMIT_AS so the bound applies only in the child. I write a normal 4 by 3 record whose 12-point bit map is all set. I index it against the small ctl, then rewrite the ctl with xdef 20000 and ydef 15000 and truncate the data file to 40 MB so the map bytes exist. Opening and reading variable 0 must give rc 1 and exactly "Memory Allocation Error During GRIB I/O\n". AddressSanitizer builds skip the test because the address-space limit conflicts with ASan's reservations. I add unistd.h for truncate.

Two edge cases matter. The check must be overflow-aware when multiplying points by sizeof(int). The error should also come from the refusal itself, not from a failed malloc under the limit. The limit makes the two hard to tell apart, so the reader should report the same message either way.